The tests that check a macro name cannot turn into code in the generated Lua script only try a few hand-picked names: line breaks, comment openers, long-bracket sequences, quotes. No name exercises the full byte range. In particular, no name contains a NUL or the other control and high bytes. The test that runs real Lua commands already feeds every byte value through a command argument. The name tests should get the same coverage. A name made of all 256 byte values should yield a script whose header stays on one line and still runs cleanly.

AdinSatirSonuKodOlamaz keeps its names in a const char* array. For each name it calls MakroOnerici::luaUret, checks that the script has no '\r', and checks that the first '\n' sits at 3 plus the name's length. It then runs the script through LuaKosucu and compares the recorded calls to the input. A const char* name stops at the first NUL. The comparison uses std::string(ad).size(), which stops at that NUL too. So a name holding every byte would be cut to an empty string at byte 0, and the test would pass without covering anything. To use that name, the array has to become std::string. The loop variable changes to match, and the length check uses ad.size() directly. The existing string-literal entries convert implicitly and keep their meaning.

GercekLuaKomutlariAynenCalistirir already builds the 0x00–0xFF string inline for its "bayt" argument. Rather than copy that loop, I'll lift it into a small free helper placed before the LuaUret tests and call it from both tests. One definition keeps the two tests using the same byte sequence.

The new name is the hardest case for the header. It contains '\r', '\n' (0x0A), NUL, and every high byte. The '\r' check forbids any carriage return in the output. The '\n' position check requires the name to take exactly as many bytes as it has before the header's line break. That probably means line-break bytes must be replaced one-for-one, not dropped or expanded. If luaUret already meets this for the existing names, it should for the full range too. If the new case fails, luaUret's name sanitizing needs a look, especially its handling of NUL and invalid UTF-8. The Lua run then confirms that nothing from the name leaked into executable code.